When a typed value is refused (for instance in CTopoDoc's value prompts), the input box closes, a warning shows, and a new box opens with the text. On the desktop this flickers and loses context. The box should stay open, with the warning shown over it and the text kept for correction.

Today CTopoDoc::askValue runs its own loop. It calls inputLine, reads the entry with readValueDialog, shows the failure message, and calls inputLine again with what was typed. With Qt, each round builds a fresh LineInputDialog, so the dialog disappears and comes back. The fix is for LineInputDialog itself to judge the text at OK. I give it a check callback and override accept(). If no check is set, or the check returns true, it calls QDialog::accept. If the check refuses, the dialog stays open, and I put the focus back on the edit box and select all its text, so typing replaces it.

The check is responsible for telling the user why it refused, so the dialog stays simple. The prompter interface gets a checked-line entry point. Its default keeps the old loop for non-desktop prompters, and QtPrompter overrides it. The Qt version sets parent_ to the dialog while the message shows, so the warning sits over it. A test should pin down that a refused text leaves the dialog open with the typed text intact and selected, and that Cancel still returns nothing.